Local file playback currently lives outside the channel table, so a locally opened recording never gets a channel position, never appears in a panel on the shown page, and never draws into that panel's frame slot. A local file should behave like any other channel. When opened, it takes the lowest free position in the table. Its caption shows the one-based position followed by "Local File". If its position is on the shown page, it draws into that panel's slot. When the player is destroyed, its position and panel are released so the next file can reuse the lowest free position.

Right now the local channel tests exercise decoding, stepping and truncated files, but a local player has no link to the channel table. There is no way to ask it for a position, and nothing ties its frames to a panel slot. I want a LocalPlayer object that owns a local channel and is built from the ChannelTable, the client FrameSlots and the playback options. Starting it claims a position, and its destructor gives the position back. That keeps ownership clear. If the position is released in the destructor, table.usedCount() drops, and the panel at that position goes back to nullptr without any explicit close call the caller could forget.

Starting is probably asynchronous, since the test helper waits through eventually(). So a fresh channel should report a negative channelPosition() until it has been registered, and tests must poll for a non-negative value. Two players started in sequence should land at 0 and 1. table.panelPlayer(1) should return the second player because page 0 shows four panels. The caption is built from the position plus one, so the second file reads "2. Local File". Slot 1 should eventually publish at least one frame. After the first player is reset, the used count should be 1 and panel 0 empty. A third player must then reuse position 0, not take 2. That is the lowest-free-position rule, and it is easy to get wrong with a simple counter.

Other pieces need work too. ChannelTable has to accept a local player as an occupant. ChannelTable and FrameSlots must be shared with LocalPlayer. The channel needs accessors for the position and the caption. The test builds its table on a ScriptedUserPort, so no real user interaction is needed.